The `classify` command of quarzel-db only places rows on the TAS diagram. It prints each row's SiO2 and Na2O + K2O with its TAS field, then a count per field. Users who want the same per-row listing for other diagrams (K2O against silica, AFM, Shand, or a Harker plot against any column) cannot get it from the command line. `classify` should accept a `--diagram` choice and print each row's coordinates and class on that diagram, with counts per class. It should still default to TAS and should reject unknown diagram names with a clear message.

Today `classify` builds a SELECT over the table with an optional condition, ordered by ID. It calls `tas::readView` with the keys and asks for volatile-free values. For each valid point it prints the ID, `p.silica`, `p.alkali` and a name. The name comes from `tas::fields()` by index, from `tas::kOutside` when the field is negative, or from `tas::kNoPoint` when the point is invalid. The summary then lists every TAS field with its count, followed by outside and no-point. Everything is tied to TAS: the columns read (`sumColumns()` inside `readView`), the class names and the outside label.

The diagram abstraction already describes what each diagram needs: `columns()`, `place()`, `classes()` and `unclassed()`. `makeDiagram(keyword)` returns null for an unknown keyword. `readView` gains an overload that takes a `chart::Diagram`. The old overload forwards to it with the TAS diagram, so other callers keep working unchanged. That overload stores `Place.x` and `Place.y` in the packed point's `silica` and `alkali`, and `cls` in `field`. `classify` can therefore keep its loop and its packed view, and simply draw names from the diagram.

One alternative is to branch inside `classify` for each diagram kind, but that duplicates what the diagrams already know. I will pass the diagram in and let it supply the class list and the unclassed label. In `main`, the flag loop now accepts `--diagram` next to `--table` and `--where`, with "tas" as the default. The keyword goes to `makeDiagram`. On null, the command prints which keywords are accepted (tas, k2o, afm, shand, harker:COLUMN, where COLUMN is an analysis column, Mg# or FeOT) and returns 2. The usage text gets the new option too.

AFM is the awkward one. It is ternary, and its plane is the triangle, 0 to 100 across and 0 to 86.6 up. Printing raw plane coordinates would mean nothing to a user, so when `ternary()` is true I convert back: F is y·2/√3, M is x − F/2, and A is 100 − F − M. The printed columns are then A and F in per cent, and the comment above `classify` should say so. The class names of some diagrams may run longer than TAS field names, so I am widening the line buffer a little. The summary loops over `classes()`. Some diagrams probably have no classes, like Harker, and give no meaningful unclassed label. So the unclassed line is printed only when `unclassed()` is non-empty, and the no-point line is always printed.

Whether the default output for TAS stays byte-identical depends on the TAS diagram's `unclassed()` returning the same text as `tas::kOutside`. That needs a look; the base default is "outside the diagram". The `count` overload taking a class count also has to size `perField` from the diagram, and I index it by `classes.size()`.

Tests should pin down several things:
- The default and `--diagram tas` listings match the earlier TAS listing.
- An AFM row's printed A and F agree with what is computed directly from its oxides.
- `--diagram harker:SiO2` prints one line per row, with the unclassed line present or absent according to the diagram.
- An unknown keyword exits with 2 and names the bad value.
- A dangling `--diagram` with no value falls back to the usage text.